The file read and write helpers only return true or false, so callers can't tell a file that won't open from one that was cut short, or a write that was refused from one that failed part way. The helpers also print their own cryptic console messages, which callers can't control. Reading a file too large to hold in memory throws out to the caller instead of failing like any other read. I want reads and writes to report what went wrong so callers can word the message and choose whether to show it. The file layer should print nothing, and an oversized read should be an ordinary failure.

Right now `ReadWholeFile`, `WriteWholeFile` and the helpers under them return a bool, and at several failure points they also call `ReportShortRead`, `ReportWriteFailure`, `ReportLengthFailure`, `ReportEmptyPath` or `ReportAbsentPath`. Those print things like "inputStream.good()(0)" or a stream length of -1. That text means nothing to a user, and it only reaches some failure paths: a file that fails to open returns false without a word, while a short read prints. On top of that, `ReadWholeFile` lets `std::bad_alloc` escape when a file is larger than `SIZE_MAX` or physical memory, or when `ReadUntilEnd` passes its quarter-of-memory limit. So every caller has to wrap the read in its own try block.

My plan is to give reads and writes a small result enum each. Reads can end as Done, CantOpen, UnknownLength, ShortRead or TooLarge. Writes can end as Done, Refused or ShortWrite. With that, the file layer stops talking to the console, I drop all the `Report*` functions and the console log include, and the `path` parameter no longer needs to be passed down through `ReadUntilEnd`, `RewriteInPlace` and `ReplaceFile`. The simpler fix would be to keep the bools and tidy up the messages. But that still leaves the caller unable to tell a missing file from a damaged one, and still prints from a place that doesn't know its audience.

For the throw, I'll move the body of `ReadWholeFile` into an internal `ReadOpenFile` and have the public function catch `std::bad_alloc` and `std::length_error`. `length_error` is caught because growing the vector in `ReadUntilEnd` or the buffer could raise it instead of `bad_alloc`. On either one I clear `output`, since `Allocate` or a partial mapping may already have given it storage, and return TooLarge. A folder counts as CantOpen, because from the caller's side it can't be read as a file.

On the write side, the mapping needs care. I'll map it like this:
- A scratch file or target that can't be opened, a temporary name that can't be created, and a failed close of the temporary file or a failed `MoveOver` are all Refused. Nothing was written, or in the replace case, the old file is still whole.
- A failure while writing pieces, or while copying into the target in place, is ShortWrite, because the in-place target may be damaged.

A null path used to be caught in `WriteWholeFile`, which reported it, and in `CanWriteFile` through `path &&`. I'll move that check into `PlanWrite` so both share it. That relies on a default `WritePlan` meaning Impossible, which I should confirm, so a null path still comes out as Refused and `CanWriteFile` stays false. `FileExists` returns false on an empty path without printing. `CompareWithFile` drops its separate `FileExists` call and opening the file twice. Its own open-and-status check already turns folders and unopenable paths away, though I should check that that branch still gives Absent, as before.

Outside this file, the header has to declare the two enums and the new return types and drop the `Report*` declarations. Every caller of `ReadWholeFile` and `WriteWholeFile` that tests the bool, or catches `bad_alloc` around a read, needs rewriting, and probably needs to print its own message now that none comes from here.

Tests should check:
- A missing path and a folder both read as CantOpen.
- A read over the memory limit returns TooLarge with an empty buffer and doesn't throw.
- A normal file and a pipe read as Done with the right bytes.
- Writing into a folder that refuses new files gives Refused.
- A null path gives Refused from `WriteWholeFile` and false from `CanWriteFile`.
- None of these calls writes anything to the console.